Converting file paths between std::string and QString is written out by hand in many places: the print job, the trash helper, the progress dialog, the shell, the profile store, the command line and the modal dialogs. The spellings vary, and some copies are private helpers. All these places should share one conversion so that every path is decoded and encoded the same way.

Today PrinterOfDialog hands setup.outputFile to setOutputFileName through QFile::decodeName(QByteArray::fromStdString(...)). Other call sites use decodeName(path.c_str()) or decodeName(std::string(view).c_str()), and QtModalServices keeps its own anonymous FromPath and ToPath. The c_str forms stop at an embedded NUL and the fromStdString form does not, so the sites are not quite alike. Keeping a dozen copies in step is the real problem.

I'm pulling the pair into one shared header, platform/qt/FilePath.h, as fw::FromFilePath and fw::ToFilePath. Then I drop the QtModalServices locals and point every site at the shared pair. The <QFile> include goes wherever this was its only use. In this file, fw::FromFilePath replaces the inline decode for the PDF output file. The Trash file still needs a look, because it calls QFile::moveToTrash. A test should round-trip a non-ASCII path through both functions and check that an empty string converts to an empty result.